The list's 再作成 action, which writes the EDI shipment and delivery information of already-shipped lines once more, needs a result box that reports how many delivery-information and shipment-information records were written. Its count lines should look exactly like the ones in the confirm run's result text: the label, a tab, the full-width colon, the count right-aligned to three places, then 件. That way users see one consistent layout. Today the only code that builds such a line is private to the confirm result text, so the new run cannot produce the same layout.

ConfirmResultText builds each count line through two local lambdas. at3 pads the number with leading spaces to width three when its decimal form is shorter than that. line joins the label, a tab, "： ", the padded number and " 件". Because both lambdas live inside the function, nothing else can produce the same line. The upcoming RecreateResultText needs the delivery and shipment-information counts in exactly this form, so it has nowhere to get it from.

I'll lift the two lambdas into one free function, ResultCountLine(label, count), which pads in place with insert and returns the same string. ConfirmResultText then calls it for all five of its lines. I could copy the lambdas into the re-creation code instead, but two copies would drift apart, and the point is that both boxes align the same way. A helper local to one file also won't work, because the re-creation code lives in another file. So the declaration has to go in a header that file includes, probably bConfirmRun.h, and I still need to check which header it ends up in.

Edge cases: counts of 1000 or more are not padded and are not cut, and a negative count is padded like any other when its text is shorter than three characters. That matches the old behaviour, since padding only happens when the string is shorter than three characters. A test should pin down ResultCountLine for 0, 7, 42, 123 and 1234, for example that 7 gives "label\t：   7 件". It should also check that ConfirmResultText produces the same text as before, both with and without the 出荷指示情報作成件数 line.